The repeat-mode apply test only checks the resulting module state and the CSV log. It never checks what the operator sees on stdout: the per-module scan line, the ID change, the prompt to wait for the next module, and the final summary. Operator-facing output can therefore regress without any test failing, and it should be pinned.

Today ApplyRepeatProvisionsEachNewModuleUntilInterrupted runs the child, requires exit code 0, checks that the simulated module ends with id1 "21", and reads line.csv to check the row count and serial. Nothing asserts on r.out, yet in repeat mode the console text is what tells the person at the bench what happened and when to swap modules. I add Contains checks against r.out for four things. The first is the found line for COM3 with serial 12345678-9 and the ID 1, ID 2 and key count values. The second is the "ID 1:          01 -> 21" change line. The third is the "waiting for the next module" prompt. The fourth is the summary "provisioned 2, failed 0, skipped (already as the profile says) 0".

I use substring checks, not a full transcript comparison, so timing-dependent interleaving between modules does not make the test flaky. Where a line's end matters I include the trailing newline, which pins the exact wording of the field alignment and the summary. Each check streams r.out on failure for diagnosis. The summary count of 2 should agree with the CSV having three lines (header plus two rows); that is probably the case, but it is worth confirming against the CSV writer. In a watch test elsewhere I also check the operator-facing message for a poll that gets no reply.